When the multi-axis option calculator (frmV5MOP) is open, it covers the main window's status bar. As a result, its refusals, such as a bad energy entry, a zero cycle, an out-of-range voltage or a sizing file from another line, can't be seen. The calculator should show those messages itself, under its buttons, while it is open.

Right now Build() lays out the table and a row of buttons at buttonsTop. It then fixes the window size to the table's right edge plus kMargin and to cmdCLOSE's bottom plus 10. Nothing in the dialog shows text. So whatever the form logic reports lands in the main window's status bar, which the calculator hides. I'll give the dialog its own status line, of the same kind I'm adding to frmDISTANCE and frmMTOPTION, and keep the three consistent. It sits 6 pixels below the buttons, as wide as the table and one button-height tall. The fixed height then has to come from the status line's bottom instead of cmdCLOSE's, or the line gets clipped. The status line still needs hooking up to whatever the view publishes, so that message routing probably needs a look in the logic or view code.

The test should open the calculator and activate it, then check that the first activation's guide (2107) is shown. After that it should pin each refusal to its own text. Non-numeric energy gives 2002. A zero cycle gives 2104. A voltage of 300 followed by Return gives 2102. Reading a sizing file from another line gives 2105, with the file dialog faked.